Each example-document round-trip test loads its file in its own hand-written way. Some skip the object-from-text path, and some go through local wrappers instead of the factory. Every message test should load its example the same four ways, so that coverage is consistent and the tests do not drift apart.

In this file, the CC515C example test builds its list of named loads by hand. "factory file" and "factory text" come from the local LoadFile and LoadText helpers. "object file" and "object text" come from a new CC515C filled by FromXmlFile and FromXml. The sibling tests for EF15A, CC015C, DC715A, IE15A, IA15A and CC015B each repeat this with small differences. IA15A has no "object text" entry at all. Others mix direct dynamic_pointer_cast factory calls with wrappers like Read or ReadInto.

I'll put one template in the shared test helpers. It takes the class factory, the file path and the text, and returns the four named pairs in a fixed order. Each test then makes a single call. The factory results go through dynamic_pointer_cast, so an entry is null if the factory built a different class. The loop body should still catch that, and this needs a look. The helper header needs <utility> for std::pair. LoadFile and LoadText may be unused here afterwards, so check them too.